Sending a bank table to the VARNO 414 always resends every chosen bank in full, even when only one sound was edited since the last send. A full table takes a long time. I want the send command to remember, per MIDI output port, what this computer last put on the machine. A send should then be able to put on the wire only the parts that differ, and the user needs a way to clear that record for a port.

Some smaller problems should be fixed along the way:
- Choosing banks should accept several at once.
- A file whose firmware bank is only a placeholder should still send its sound banks.
- When no ports are found, the ports listing should say why.

Today `commandSend` builds a list of banks, clones them and hands them to `send`, which hands them to `BankTransfer` whole. `--bank` selects exactly one bank through `selectBank`. A firmware placeholder anywhere in the list makes the whole command fail with advice to use `--no-firmware`. After a stop, `resumeCommand` suggests either `--bank` or `--from` with the tag of the single bank at the resume position. Nothing is kept between runs, so after a one-sound edit the user either sends everything or has to know exactly which bank changed and send all of it.

The change itself needs a record of what actually reached the machine. I will not compare against the previous file. `BankTransfer` now observes the session: it records an erase before the erase message goes out, and it records the written block with a hash after the write has gone. A stop, failure or crash then leaves the journal true to the device. The record has to be keyed by the port's name, not its number, so `commandSend` must resolve the port name before it does anything else.

To get the name, I pull the old name lookup out of `send` into `portName`. I create the MIDI system once when `--port` is given and pass that same system and name into `send`, so the "cannot open" message uses the resolved name. With `--changed`, `planChanges` compares each copied bank against `journal.port(port)` and gives a `BlockMask` per bank. `describeChanges` prints the plan and a time estimate from `plannedMs` with those masks. Banks whose mask is zero are dropped. If nothing is left, the command returns success without opening the port.

The masks travel alongside the banks into `BankTransfer` and into `dryRun`, which now skips events that `coversEvent` rejects and estimates time with the mask. A missing mask means `kWholeBank`, so every other caller keeps sending whole banks. Journal read or save problems are only warnings, because they should not abort a send that is otherwise fine.

Several edge cases need care:
- `--forget` and `--changed` both need `--port`, since the journal is per port.
- `--forget` may be given without a file: it clears the port's entry and exits, which is why the positional-argument check is relaxed only in that case.
- `--bank` now takes a comma list such as S03,S07,S12. Each bank is taken once and the list is sorted stably by index, so the send order is the same whatever order the user typed.
- `resumeCommand` now needs the transfer and position, not one bank. For a chosen-bank send it lists every remaining bank. In `--changed` mode it just repeats `--changed`, because the journal already knows which blocks are still missing.
- A firmware placeholder is now dropped with a printed note. The command fails only if it was the only bank.

Two smaller fixes go in as well. `ports` prints `noPortsReason` when the list is empty. The sleep note no longer suggests a systemd-inhibit wrapper on non-Windows systems; every platform gets the same plain sentence.

The tests should pin down what goes on the wire. After a recorded full send of one sound bank, change one byte in its second block. The planned masks must then be exactly `kSecondBlock`, and the stream must hold the port's silencing followed by only that block's erase and write, with the changed bytes. Afterwards the journal's entry for that block must be known. Further tests should cover the resume command in both modes, the comma list with duplicates and unordered tags, a placeholder-only file, and a dry run with masks whose message count and time match the plan.